Case-insensitive ASCII comparison, lowercasing and trimming each have several separate copies across the code: the URL helpers, the page lists and the tab rules. "about:blank" is also spelled out by hand in a number of places. I want one shared home for each, so the copies stop drifting apart.

Right now the url namespace in this header exports toLower and trim. They build a lowered or trimmed copy of a string. startsWithNoCase and endsWithNoCase compare by lowering a substring into a new string first. Elsewhere there are more copies: the page lists have their own lambda-based check for "about:blank", the tab rules have their own asciiLower, and the literal "about:blank" is typed out in GetParentUrl, LooksLikeUrl and NumberedTabTitle. Lowering and trimming are not URL concepts, so I will drop toLower and trim from this header. Callers such as the Go command and the content rules will use a general ASCII helper module instead: ascii::lower, ascii::trim and ascii::equalsNoCase. The empty page, on the other hand, really is about addresses, so a single kAboutBlank constant belongs in the url namespace here.

Every caller of url::toLower and url::trim has to move over, or the build fails. I still need to grep the whole project for them. Behaviour has to stay the same. The old trim strips space, tab, CR, LF, VT and FF, so ascii::trim needs to strip that same set. The old toLower used std::tolower, so it is worth checking that ascii::lower gives the same results for the byte range this code handles. Tests should cover a few cases: "ABOUT:BLANK" still counts as a blank page and as a URL, a mixed-case "LocalHost" still gets the http:// prefix, and trimming surrounding whitespace still works.